Several lines in the expectation-query source no longer match the project's formatting rules. A few run past the column width the formatter enforces, and a one-line function body is written inline where the style wants it expanded. The other data-layer query files are being brought into line as well, and this file should match them so that a formatter check passes. Nothing about what the queries do or return may change.

Right now `expectationLine` is a single-line function. The ternary that appends the `OverallOrSpecific` condition in `expectationLines` sits on one long line, and the `firstColumnTexts` call in `courseExpectationCodes` has its arguments aligned to the open parenthesis, which pushes the SQL literal far to the right. Under the current formatter settings these lines are probably too wide or in the wrong shape, so running the formatter over the file would change them. I want the file to already be in that formatted form, matching how the course, header and criteria query files are laid out. I am not hand-tuning the layout differently, because any local variation would just be undone by the next formatter run.

The main risk is changing a query by accident. I keep every string literal byte-for-byte the same, including the adjacent literals that the compiler joins for the course-expectation query, so the SQL text is identical. The bound parameter stays `{qlonglong(courseID)}` and the branch order of the ternary does not change. This is whitespace only: the expanded `expectationLine` returns the same concatenation, and the wrapped ternary still appends one condition or the other. There is nothing new to test. The existing tests for expectation lines and course expectation codes should pass unchanged, and a formatter dry-run over the file should report no differences.